Newly created windows get no follow-up from the input and drawing layer. A visible window is never painted after creation, and a visible top-level window is never activated. Windows should show their contents and take activation as soon as creation finishes successfully.

Today Create sends WM_SIZE and WM_MOVE through Window_CallProc. It then returns the hwnd if the window is still Alive, and nullptr otherwise. Nothing tells the user layer that a window exists, so painting and activation never start. The user layer now offers User_WindowCreated in UserHooks.h, declared to paint a visible window and to activate it when it is top-level. I call it at the end of Create, after the size and move notifications, so that it sees the final geometry.

The main edge case is a window proc that destroys the window during WM_SIZE or WM_MOVE. I check the state first and return nullptr before the hook, so it is never told about a dead handle. The existing state check stays after the call, because the hook can probably run window code that destroys the window too. Tests should cover three cases: a visible top-level window gets painted and activated after CreateWindow, an invisible one gets neither, and a window destroyed during WM_SIZE leaves creation returning null.